When the web server gives up on a speech upload request and ends it with SIGTERM, SIGHUP or SIGINT, the request's temporary TTS output file (the "VM_" file in the temporary folder) is left behind. The same happens when a request is killed outright or crashes, and over time these leftovers pile up in the temporary folder. A request that ends by one of those signals should remove its own file. Each new request should also clear away what killed or crashed requests left. It must never remove the file of a request that is still running.

Today TempOutput::Make asks platform::TemporaryFolder for the folder and has MakeTempFileRandom create a "VM_" file there, exclusively. The destructor unlinks it when made_ is set. That covers every normal return path. A signal that ends the process skips the destructors, though, so a SIGTERM from the web server leaves the file, and so does a SIGKILL or a crash. Nothing ever cleans these up.

I'll handle the two cases separately. For the catchable signals I reuse the mechanism the atomic file writer gets for its hidden sibling. A RemovalOnSignal member is armed with the path, and the file is created under TerminationSignalsHeld. That way a signal can't arrive between the creation and the arming and leave an unregistered file. The destructor disarms it after unlinking. For SIGKILL and crashes no handler runs, so before making its own file Make calls RemoveAbandonedTempFiles on the folder with the "VM_" prefix. A plain age check would be risky, because a slow adapter might keep a live request's file unwritten for longer than the limit. So the request also holds its file locked: MakeTempFileRandom has to hand back the descriptor, which goes into a UniqueFd kept for the life of the object. The sweep then takes only files that no request holds and that were last written more than kAbandonedAfterSeconds (60) ago. I'm also moving the early return for a bad folder length ahead of the sweep, so made_ stays false there.

Tests should pin down several things. A request that is held inside the adapter's output call and then sent each signal exits with 128+signal and leaves no "VM_" file. With the signal ignored, the request finishes normally. An aged leftover that nobody holds is removed by the next request. A held file that has been aged, meaning a live request, survives. The existing adapter-path-length test also gains a case for a 259-character path that does load.